When a sync run's commit reaches the server but the answer is lost, a record of the run is left next to the database file. That record must apply only to the file state it was written for. If the file is restored from a backup or replaced by another database, the record must not be used to settle songs in it.

Today SynchronizeDatabase settles any leftover sync record with SettleSyncRecord, drops the settled songs from the options, and starts the run. The record names the user and a version, but nothing ties it to the particular file it came from. A restored or swapped database file would then take net ids and fingerprints meant for another state. My fix is to have the file carry an identity. Right before a run that sends anything (new, changed or deleted songs), the database gets a fresh syncId. It is marked changed and saved through CommitShown, and the run stops if that save fails. The record can then name that id. I skip this when nothing is sent, so an empty run leaves the file untouched. I also skip it for a database without a file name.

Other parts have to change too. The database file format has to write and read a syncid attribute, and readFile resets it. The record format moves to version 2 and carries the id, and the reader still has to handle version-1 records. Tests should pin down a lost answer followed by a reopen that settles correctly, and a restored file whose stale record is not applied.